The settings loader, its writer and the section registry all work on hidden global state. The tests and windows that load or save the program's configuration therefore depend on whatever process-wide state happens to exist. We want loading, saving and section registration to act on an explicitly named run state owned by the application. Tests can then say which state they read and write, and parts of the program can stop reaching through globals. The loader tests need to keep checking the same file contents, defaults, write-back rules and error messages as before, now against the application's own state.

Right now `WczytajKonfiguracje` takes only a file path and a program folder, and `ZapiszKonfiguracje` takes nothing. `settings_sections::Register` and `Unregister` take just an owner and its callbacks. So each of these acts on some process-wide place where the settings and the section registry live. The Application constructor already registers the FilePrograms section through that global registry. `Settings()` hands back the global settings, and `CurrentFiles()` asks the application directly for its session.

I'm moving that state into a run-state object that the Application owns and exposes as `State()`. The settings, the session, the printer and report preview, and the section registry all live there. `Settings()` becomes a thin forwarder to `App()->State().Settings()`, and `CurrentFiles()` reaches the session through the same state. Once that is done, the loader and the writer need to be told which state they work on. The registry calls also need the registry passed in, and it comes from `State()`'s `SettingsSections()`.

One option would be to keep the old signatures and have them look up `App()->State()` inside. That would leave the hidden dependency where it is, only moved one level down. It would also block a test or a second Application from pointing at a different state. Taking the state as the first argument costs every caller a few characters, but it makes the dependency visible. For the same reason I register sections against an explicit `Registry&` rather than a static one.

The Application constructor itself changes. It registers FilePrograms, BasicQuery, Z3950 and Import against `state_.SettingsSections()`, and each window is made when its section is read. It also stops calling `SetPrinter(nullptr)` and stops capturing the keep-alive interval. The printer and report preview are probably set up by the run state now, but I still need to check that. Free helpers such as `PokazOknoZ3950()` give way to methods on the window, so the Z39.50 tests call `App()->OknoZ3950().Pokaz()`. The scan test's host supplies `ChooseTerm` through `App()->OknoListy()`. All of those tests switch to passing `App()->State()` to the loader and writer.

In this loader test file the change is mechanical, and the behaviour the tests pin down has to stay exactly the same. A missing file must still give every default, with the working folder equal to the program folder. Write-back must still change only its own keys once FilePrograms is unregistered from the application's registry. `zapis=N` must still write nothing, and a missing file must be created on save with the row height and `skala` written. A save into a folder that doesn't exist must still fail with the message "Błąd zapisu aktualnej konfiguracji programu". The section-owner test must still log "read PLIKI evince" followed by "write PLIKI 65 -". That test proves that registration against the passed registry is what the loader and writer consult, in the same order as before.

One edge case is that `Settings()` now dereferences `g_application` without a null check, while `CurrentFiles()` keeps its guard. These tests always run with an Application, so that is fine here. Any code path that calls `Settings()` before an Application exists would now crash, and I should look for such callers. I also need to check that unregistering a section from the application's registry doesn't outlive the fixture. If the state is reset per test, the next test starts with the constructor's registrations again.